The WAV export test drives the low-level writer by hand. It builds a program-relative path and passes the engine's own path as the source. It should instead export the recording to a target file the way the program's export does. Then the "starts from a reset coder" guarantee is checked on the path users actually hit.

Right now the test turns dir.File("g.wav") into a string with ProgramPath. It then calls WriteWav three times with that string and the engine's path as the source, each time expecting a return of 1: twice on the engine that just recorded, and once on a fresh RecordingEngine whose path is copied over and whose header is loaded. That ties the test to WriteWav's argument order and its integer result. It also means the test is not exercising the export entry point the program now uses for its export flow. I will call a boolean Export(engine, target) with the target file directly and assert it with ASSERT_TRUE. The source comes from the engine itself, so the separate path string and ProgramPath go away.

The checks stay as they are. Both runs on the used engine must produce bytes identical to the fresh engine's export, and that file must be 48 + 2 * 6400 bytes. This is what pins down that export resets the coder no matter what state recording or a previous export left behind. Export's exact signature and where it lives still need a check against the rest of the project.